When the program is prepared for use, the "First Time" setting in the database's Parameters row is always forced to false. Callers cannot choose the value. A first start therefore never copies the game's own circuits. The setting should come from whoever does the preparing.

Right now `prepare` copies pso.def and maps.def into the app folder if they are missing. It then opens the Parameters row, writes the native form of the game directory into "Gp2 Directory", and hard-codes "First Time" to false. Database creation is being changed so that a new catalogue sets "First Time" to true when no game folder is known yet, and to false when one is in use. The test expectations now follow that rule. Forcing false in `prepare` would overwrite that distinction and hide the first-start path.

I'll add a `firstTime` parameter to `prepare` and write it straight into the row. I won't re-derive the value inside `prepare`, because only the caller knows whether this is a first start. Every caller of `prepare` still needs checking so that each passes the right value, and so does its declaration in the header. A test should confirm that the value passed in is the one stored, in both the true and false cases.